Writing a large file through the atomic writer leaves all its dirty pages for the flush at Commit. That flush then stalls for a long time at the very end. Writeback should start steadily while data is still being written, so that Commit has little left to flush. This has to hold for concurrent WriteAt callers too.

Today WriteOut, the single-buffer WriteAt and the iovec WriteAt all hand data to write or pwrite, and nothing asks the kernel to start writeback. Dirty pages pile up until the flush on Commit. I want a byte counter behind every write path. Each time it crosses a threshold, sync_file_range with SYNC_FILE_RANGE_WRITE is started over the whole file (offset 0, length 0). That call only queues writeback: it neither waits nor reports errors, so those still show up in the flush. Pages already under writeback are skipped, so re-issuing over the whole range is cheap. Tracking offsets per range would not pay off, because WriteAt writes at arbitrary offsets.

WriteAt is const and may run from several threads, so the counter has to be a mutable atomic updated with relaxed fetch_add. Only the caller whose add carries the count from below the mark to at or above it starts writeback. That caller then subtracts what it saw, so concurrent adders keep their share. The iovec path counts the bytes actually written on each pass. Tests should pin down that the writeback trigger fires once per crossing under concurrency and that the final file contents are unaffected.